Login state such as the company ID, PIN, user short name, passwords and the restart flag lives in free-standing globals that every part of the app reads and writes directly. It should be held in one place on the data module. That makes it clear who owns it, lets tests set and check it in one spot, and lets logging out clear it properly, including both passwords.

In Tdm::GibStartIDs, both queries bind MandantID from the free-standing LoginMandantID. The first reads the list definition for an object type, and the second reads the sync table row for a PLD_ID and an object ID. Elsewhere, Tdm::GetDateienPfad builds the folder name from LoginFirmaPin, and the main form copies LoginMandantID, LoginFirmaPin and LoginUserKurz into the QXU view. I am moving all of these values onto a session member of Tdm. Inside Tdm code, that means reading session.LoginMandantID. Outside Tdm, callers go through dm->session.

A per-field accessor or a singleton would also work, but a plain member struct keeps every call site a simple rename and avoids any change in behaviour. Inside GibStartIDs, nothing changes except where the company ID comes from.

The same rename has to reach every writer and reader: the login form, DBzuruecksetzen's SyncIstRestart, the demo login setup, and the tests. Tests should set dm->session values and check that queries and file paths follow them. For example, the Dateien folder should be Mandant_4772 even when the company ID is 12. On logout, the session should hold neither password.